With --udp, the simulator binds the search and configuration ports on a single address, which defaults to loopback. A panel on the LAN that broadcasts its search probe gets no answer. Binding the wildcard instead would take the ports a panel on the same machine needs. I want broadcasts answered on any interface by default. An explicit address should still be answerable, and it should be possible to turn broadcast answering off. Separately, the simulator should optionally leave a mixer volume above the audio volume unanswered, as some firmware might.

Today UdpResponder::Bind opens exactly two sockets, search_ and config_, both on options_.udpBind, which defaults to 127.0.0.1. A real panel searching by broadcast never reaches them. If I let the user pass 0.0.0.0, the simulator would take the panel's own port when both run on one host. Instead I bind each exchange to the broadcast address, which gets no unicast traffic and so leaves the panel alone. I also keep an optional bind on udpBind. udpBind becomes empty by default, and a new udpBroadcast flag, on by default, is turned off by --no-udp-broadcast. BindExchange binds udpBind first, so that port 0 picks a free port, and then reuses that port for the broadcast socket. The sockets go into a single sockets_ vector; Start checks that it is not empty, and Stop loops over it. SO_REUSEADDR lets these sockets share the port with the panel and with other simulated switchers. I refuse two cases: an explicit wildcard bind, and the case of no broadcast and no address. main prints "broadcast" and/or the address.

The help text changes to match. I also add --drop-mixer-over-volume, which the Simulator hands to the device. The UDP tests must set udpBroadcast false and bind loopback so they don't hear the LAN. New tests should cover the defaults (broadcast on, udpBind empty, the drop flag off), the parsing of both flags, and the two refused bindings.